When a game is launched and the emulator crashes, exits with an error, or refuses to start, the front end still reports the game as ended normally with the blue "Ha terminado la carga." status. The player should instead see a red status pointing to "Ver Log". The log should end with a line stating the exit code, or saying the system stopped the emulator with a signal.

Today Partida::Jugar has two results: Terminada and ErrorCfg. It returns Terminada whenever the cfg files could be set aside and put back, however the emulator itself ended. That includes the case where it could not be started at all and the log is LogSinEmulador(). Emulador::Jugar returns only the captured output, so the exit code is lost before Partida sees it. I plan to add an optional exit-code out-parameter, defaulting to nullptr, through Emulador::Jugar and Capturar down to Ejecutar. Other callers then stay untouched, with -1 meaning a signal.

I will add a ConError result, used when the emulator could not be started or the code is non-zero. I will compute it before the cfg restore, so an ErrorCfg there still takes priority. I will also add LineaDeFinal and TextoTerminadaConError, so the UI and the tests share one text. frmCargador::LanzarJuego needs a red branch for ConError. The tests should pin down four cases: a missing-files run ending with code 2, a failure with code 1, a crash with the signal line, and a clean, silent run staying Terminada with an empty log.